A block writer can only write from a descriptor's current offset onward, so one file cannot be filled in parts by several writers at once. That blocks splitting a download over several connections into a single target file. I want a way to start a writer at a chosen byte offset, so that several writers on one descriptor can each fill their own region in any order. The descriptor's own offset should be left unchanged.

Today TBlockWriter takes only a descriptor and writes from wherever that descriptor's offset stands, so every write moves the shared offset. Two writers on one descriptor would take turns moving it and scramble each other's bytes. For parallel connections I want an added constructor taking a start offset. It marks the writer as positioned and keeps its own position, so WriteOut probably has to use pwrite at mOffset plus the bytes already written rather than plain write. Reopening the file once per part would also work, but it would lose the single descriptor that the target file's identity and digest checks (fstat against lstat of the name) rely on. The existing one-argument constructor and its behaviour stay as they are.

The test should pin down several things. Parts written back to front and interleaved must each land at their own offset. A writer whose part is larger than a block must still advance its own position across buffered flushes. One part should be split over two appends with other writers' appends in between. The short middle part has to start at exactly first.size(). After all three writers flush, the file reads back as the three parts joined in order, and lseek with SEEK_CUR still reports 0. That confirms positioned writers never touch the descriptor's offset. I open the file with O_WRONLY and without O_APPEND, since pwrite on an append-mode descriptor would ignore the offset on Linux.